Today, with the silent output, sound effect files are never read, so a missing or broken effect goes unnoticed in runs without a device. Effects should be checked the same way on silent output as on a real device. A bad file should produce one stderr line that names it.

Right now LoadWave only reads the file when deviceOpen is true. It calls Mix_LoadWAV and passes Mix_GetError to Warn. Under TBackend::Silent, or with no device, nothing is read at all. That means headless runs and tests never notice a missing or truncated effect. SDL's message also may not name the file. I want to read the bytes myself, run them through CheckWaveBytes, and warn with our own reason. Then only checked bytes go to the mixer through SDL_RWFromConstMem. Silent output stands in for a device, so it performs the same read and check. A device that failed to open already printed its one line, so it skips the check.

Warn should take a std::string so it can carry the reasons we build ourselves. Open has to remember the backend it was given. The header comments in Audio.h need to describe the new behaviour. A test should pin down that every generated effect passes CheckWaveBytes.